The backups-keep test for the settings CLI is skipped entirely wherever a symbolic link cannot be created, such as Windows without the right to make links. Everything else it checks, including pruning to the newest backup, leaving the settings file and an unrelated file untouched, and the backup count, goes unverified there. The test should still run on such machines and check whatever does not depend on the link.

Right now backupsKeep calls PFW_SYMBOLIC_LINK_OR_SKIP to point a fake backup name, core-001-pxi.settings.bak-link, at precious.txt. When the link cannot be made, the macro probably skips the whole test. That throws away the checks that `--keep 1` prunes down to the newest timestamped backup, that precious.txt still reads "mine", and that m_file still matches m_original. Only one assertion actually depends on the link: the final list of remaining backups. I want the test to keep going and adjust that one expectation.

I'll call pfw::test::makeSymbolicLink directly and keep its result in a bool, `linked`. The expected list always holds core-001-pxi.settings.bak-20261203-120000, and the link name is appended only when the link exists. I'm leaving the check for "2 backup(s)" in the `--keep 1` output as it is. That string probably doesn't count the link, but I still need to confirm it holds when no link is present. If linking fails, the precious-file check becomes trivially true, which is acceptable. A short comment will explain why the test runs even without a link.